Looking up a document by its id, after loading the derived file, means the process builds its own map of every id first. The file already stores each slot's id in slot order, but it offers no way to go from an id to its slot. For large collections that costs memory and startup time on every load. I want the derived file to carry what a lookup needs, so that finding an id's slot (or learning there is none) reads only a few pages of the mapped file. Each read must still be checked against the file's checksums.

Today the derived file holds the ids as one section, S_IDS: each slot's id followed by a NUL, in slot order. The header records id_bytes, and id_length validates an entry in place. That makes slot-to-id cheap. Going the other way, id to slot, has nothing on disk to help, so a loader probably has to walk the whole section and fill a hash map in memory. I want that map in the file itself. Then a mapped load needs no build step, and a lookup touches only what it probes.

The table is open addressing with linear probing over u32 slot numbers, with kNoSlot (all ones) marking an empty position. Its size comes from id_positions_for: the least power of two at least twice the number of ids, or 0 when there are none. A power of two keeps the modulo a mask, and the load factor of at most a half keeps probe runs short. The header validation rejects an id_positions that is neither 0 nor a power of two, and one larger than the file size. The hash is sdb_keyed_hash under a key drawn for each file and stored in the header as id_key. A random key means no fixed set of ids collides in a predictable way. The cost is that two builds of the same documents no longer give the same bytes. The test helper Described therefore zeroes id_key and blanks the table, its sums and their section checksums before comparing. Each id goes in once, against the first slot that holds it, so duplicate ids resolve the same way every time.

Every section is checked either whole or by chunks. A whole-section checksum would force a lookup to read the entire table, which defeats the purpose. The postings chunk of 64 KiB is too coarse for a structure whose probes land on random pages. So the table gets its own chunk size, kIdChunk of 4096, and its own sums section, S_ID_SUMS, separate from S_CHUNK_SUMS. That way the existing chunk numbering for slots and tfs stays as it is. The chunked predicate now covers S_ID_TABLE. sdb_derived_section_intact gains a branch that checks S_ID_SUMS and then every id chunk, and the section length function gives the two new lengths.

The header grows by id_positions and a 32-byte key. With the two extra section entries, I raise kHeaderSize from 512 to 1024 rather than trust the old margin, and the static_assert keeps that honest. Both the layout and the header size change, so kVersion goes to 7, and older files are simply rebuilt. The writer, the id-finder code that attaches on a mapped load, and the per-chunk check sdb_id_chunk_intact live elsewhere and still need to be written to match this layout.

Tests should pin down these cases. A lookup finds the first slot holding a duplicate id, and a missing id reports no slot. With no located slots, id_positions is 0 and both sections are empty. A corrupted byte inside the table or its sums is caught. The corruption helper treats both new sections as checksummed regions. Two builds of the same documents still compare equal once the key and the table are masked out.